PDF export and printing of reports spend far more CPU than the painting itself should need. Profiling shows that about a quarter of an export's CPU goes to the kernel and the memory allocator. Memory freed after one page is handed back to the system, and the next page allocates and faults it in again. Exports should get faster without raising their peak memory, both for single-threaded painting to a device and for the multi-threaded PDF path.

Today ReportOutput::paint and ReportOutput::exportPdf lay out all pages and then paint them page after page, exportPdf in page ranges on threads of their own when there are several cores. Each page builds and drops the same kinds of large buffers: Qt's PDF writer page buffer and compression state, the text documents, the picture. Under glibc's default dynamic thresholds, blocks that large are served by mmap or trimmed off the heap top on free. So every page pays for new mappings and page faults, and that shows up as kernel and allocator time. Hunting down each allocation inside Qt to pool it is not practical. Telling the allocator to keep what it frees is. I set M_MMAP_THRESHOLD to 32 MB so blocks below that come from the heap, and M_TRIM_THRESHOLD to 64 MB so a thread's whole heap is not trimmed. That is the largest setting. Smaller values measured no gain, and peak memory stayed the same, because the same memory is simply reused.

mallopt changes process-wide state, so I do it once under a std::once_flag and call it in both entry points, before layoutAll. exportPdf may hand page ranges to worker threads, and setting the options before they start is enough. This needs malloc.h, so it is glibc-specific, and a non-glibc build would need a guard. A test can only really check that output is unchanged and that calling it repeatedly or from several exports is harmless. The speedup itself is a benchmark matter.